Each caller asking the chow-fit memo for the rest beside a template has to pass in how that pattern counts pairs. A pattern has only one correct way to count them, yet callers can pass the wrong one, and the memo has to keep and compare it on every call. The memo should know each pattern's pair counting itself, so callers ask only by pattern and template.

Today `ChowFitMemo::rest` takes a `RestCounting` pair of `PairCount` values alongside the yaku and template index. Each `KeptFit` stores the counting it was last read with. The cached `RestShape` is reused only if `rest_read` is set and both fields match, otherwise `read_rest` runs again. The only caller I know of is `judge` in the chow-call code, which passes `call.aim.rest_counting` out of `ChowAimTraits`. That fixes one counting per yaku, so the per-entry comparison only guards against a caller changing it, and that never happens legitimately. The counting belongs to the pattern, so it should live where the memo already keys its patterns.

I plan to turn `kChowAims` into rows that carry the yaku and its two `PairCount` values. I will keep the same five values: pure straight is add/set-one, mixed triple chow is set-one/add, and the rest are add/add. `aim_index` moves from `find` to `find_if`. `rest` drops its parameter and reads the row, and the cache check reduces to `rest_read`. `RestCounting` disappears from the header, `KeptFit` loses its `counting` field, and the aggregate assignments in `fill` and `fit` lose an initializer. The traits in the caller drop `rest_counting`. A test should check that each pattern's rest shape is unchanged, especially for pure straight and mixed triple chow, and that a second `rest` call returns the cached shape.